Generic, reusable widgets such as look, palette tint, flow layout, the button types, and the segmented picker currently live under app/shell, and one lives under app/panes. Those directories are really about window chrome and specific panes. We want these widgets in one shared toolkit location that every feature area includes from, so the dependency direction is clear and new panes know where to find shared building blocks.

Right now the batch sidebar pulls flow_layout, look, palette_tint and velmora_button from app/shell, and segmented_picker from app/panes. So a pane depends on the shell layer for basic styling. It also uses a picker that sits beside it as if it were pane-specific, even though settings code like the detector category disposition control uses it too. The same mix shows up in help, settings and window files. The fix is to move these headers into an app/kit directory and point every include there. I am not adding forwarding headers in the old places, because they would hide leftover uses and keep the layering blurry.

In this file, only the include paths change. I re-sort them alphabetically, so the kit headers now come before app/panes and app/review. The code itself does not change. Every other consumer, including the batch sidebar test, needs the same rewrite. The build files probably need their source lists updated as well. There is nothing behavioural to test. A clean build with no remaining app/shell includes of the moved widgets is the check.